The shell's timer and MCI-notify handlers still call empty placeholders, so the deck position displays and the CD panel never update on ticks or at end of play. They should reach the real deck and CD code. The CD title-line helper should cover only the CD-Text of a disc the database does not know.

Today `title_line_text` does two jobs. It returns nothing when the door is open or no disc is present, or when a track mode gives no valid track. For an unknown disc it returns `cd_text_title`. For a known disc it reads the title or the track description from the database into a buffer sized by `read_length`. Once the CD tick does the real panel work, the caller probably already decides between known and unknown discs and reads the database itself. I narrow the helper to CD-Text only, so that branch is not duplicated. It no longer checks `disc_known`, and the caller has to do that check. It takes a `DWORD` mode, the type MCI status values come in. When stopped it asks for track 0. While playing or paused it asks for the current track, and returns empty if that track is not above 0.

In the shell file, the stubs go. Its ticks and notifications call the decks and CD namespaces directly, which needs the cd and decks headers, and CD end of play now receives `hwnd`. The tests switch to the new name. They keep the stop, play, open and no-CD-Text expectations. They drop the "Own title" database check, because that path no longer lives in this helper.